Every answer from the BMC simulator currently reaches its request by way of the backend's connection thread. That thread reads and decodes the frame, then wakes the waiting caller. This adds a thread hand-off and its latency to every IPMI transaction, and concurrent requests all queue behind that one thread.

I want a waiting request to get its answer without that extra hop. Several requests in flight must still each receive their own answer. The simulator's control commands must still be logged while nothing is waiting. A broken connection must still fail waiting requests at once and then reconnect.

Today `Run` connects, publishes `fd_` and calls `ReadLoop`. `ReadLoop` polls the socket and the `wake_` pipe, feeds a decoder local to that loop and passes each frame to `HandleFrame`. `Transact` sends and then blocks in `pending_.Wait(seq, deadline)` until the connection thread fills the slot. So every response costs a read on one thread and a condition-variable wake-up on another. When the loop ends, `Run` clears `fd_`, closes the socket and calls `pending_.FailAll(Outcome::kUnavailable)`.

The fix is to let a waiting request do the reading itself. Only one thread may read at a time, so I make the reader role a mutex, `readMutex_`, which also guards a decoder that moves onto the object. Whoever holds the role reads once with `ReadOnce`, and `HandleFrame` delivers any frame to whichever slot it belongs to. A request can therefore hand other requests their answers. A plainly blocking lock on the role won't do: a request stuck behind the current reader would not notice that its own answer had arrived. Instead `Await` tries the lock. If it fails, the request waits a bounded slice in the new `PendingTable::WaitSlice`. I read the generation before trying the lock, and every reader calls `Notify` after releasing the role, so no waiter misses the moment the role frees up. Once a request holds the role it checks `TakeIfDone` once more, because the previous reader may have answered it.

I can't simply drop the connection thread's reading, because control commands must still be logged while the backend is idle. `Serve` therefore reads in 200 ms slices, but only while `waiting_` is zero and the role is free. It sets `backgroundReading_` while it reads. A request that finds the role taken and that flag set writes to a new non-blocking `kick_` pipe. The background `ReadOnce` polls that pipe, drains it and returns, so the role is handed over within one poll. Requests read with `yieldToRequests` false and never poll the kick pipe. The `waiting_` count is kept by a small guard in `Transact`, so it drops on every return path.

Either side may now find the connection broken. `ConnectionLost(fd)` clears `fd_` only if it still equals that descriptor, and it calls `shutdown` rather than `close`. It then fails all pending slots and kicks the connection thread. `Serve` notices that `fd_` changed and returns. `Run` closes the socket only while holding `readMutex_`, so no request can be mid-read on a closed or reused descriptor. The decoder is reset under the same lock before a new `fd_` is published. `Run` calls `ConnectionLost(-1)` after its loop so that a shutdown still fails whatever is left. Requests slice their reads to at most 100 ms plus one, so the deadline keeps being checked. A request whose slot has vanished gets `kUnavailable` back from `TakeIfDone`.

The header gains the new members and a second pipe. `PendingTable` gains `TakeIfDone`, `Generation`, `WaitSlice` and `Notify`. The destructor closes all four pipe ends. The old `Wait` probably stays for other callers, and I should check whether any remain.

Tests should pin down several cases. Many threads transacting at once each get their own answer, including when another request holds the reader role. A control command is logged while idle. A request issued during a background read is answered promptly rather than after the slice. Dropping the simulator fails in-flight requests with `kUnavailable`, and the backend reconnects. A request without an answer times out with `kTimedOut`. Destroying the backend while requests wait returns them all without hanging.